The test file and the rest of the C++ sources do not follow one formatting style. Trailing comments sit at different distances from the code before them. Some expressions that fit in the line limit are wrapped anyway. Others are packed past where the formatter would break them. Short functions and lambdas are written on a single line. Because of this, running the project's formatter rewrites these lines, which adds noise to every change that touches them. The code should match the formatter's output exactly, with no change in behaviour.

Right now the test file is written by hand in a slightly different style than the formatter produces. In the ComposeFrame ordering test, the comments after the SetWall calls are aligned with three spaces or four, where the formatter uses two or three. The RateCase values in the FrameRate instantiation are one per line, and the formatter would pack two of them onto one line. The count assignment in the FarToNearOrder test is wrapped at the colon of the conditional. The formatter would instead break after the equals sign and keep the whole conditional on one line. None of this changes what the code does. It only makes the formatter's check fail and adds churn to unrelated edits.

I will rerun the formatter over the whole source tree rather than fix these spots one by one, so the same config is applied everywhere. That means the other files change too. One-line function bodies are expanded. Stacked static_cast expressions and std::minmax calls are rewrapped. A lambda in the painter tests is split. Array initialisers are column-aligned. Editing by hand would drift again the next time someone formats. Turning the formatter off for these regions would hide the problem instead of fixing it.

The only thing to check is that nothing moves except whitespace and line breaks. Comments must still sit next to the same statements. That includes the note that 0.99999999 seconds becomes 1.0 as a 32-bit float, which should stay above its RateCase. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave every file unchanged.